Decoded payload records are kept in a separate per-graph cache that has no memory bound. That cache has to be emptied by hand when payload tables are replaced. Decoded records should be kept in the graph's derived cache instead, under its byte budget. Replacing the tables should drop them automatically. Callers, including this benchmark, should keep working with the new lookup.

Today this benchmark's run_parquet builds a TypedPayloadCache and takes the kernel's slot through check(cache.payload_slot(kernel)). It does this once for the first decode and again for the warm lookup. The slot lookup returns a Result because the type-erased slot is checked against its concrete type. The storage is moving into the graph's derived cache, where one byte budget bounds all data derived from the payload columns and set_payloads drops it. Slot lookup then becomes a free function, payload_slot(cache, kernel), and probably no longer fails. So both call sites here drop the check and call it directly. The decoding through cached_payloads still returns a Result and stays wrapped in check.

run_typed_eager_cached, stream_typed_eager_cached and the tests need the same switch. Streams keep their slot, so records they decoded survive if the cache drops them. The tests should pin a few things. Equal keys share one slot. A failed decode leaves the slot empty. After each set_payloads the graph's cache size is 0, and runs see the new weights.